Mail written by other programs often fails to decode and ends up shown as the raw, undecoded message. Several forms trip it. A quoted-printable paragraph joined by soft line breaks is refused once it grows past the encoder's paragraph buffer. Base64 lines are rejected when a mail system has left blanks or tabs at their end. Encoded words using a lower-case "q" or "b" are not recognised. Attachment names given in the RFC 2231 extended form, percent-encoded and optionally split into numbered pieces, are lost. All of these should decode like the plug-in's own messages.

Today a received message decodes only if every piece matches what our own encoder writes. TQuotedPrintable::DecodeLines throws EMailError when soft-broken lines add up to more than the paragraph buffer. That limit exists for encoding a source line, but nothing bounds what another mailer sends. Base64DecodeLine treats a trailing blank as a character outside the alphabet. The encoded-word parser only accepts upper-case encoding letters. GetHeaderParam looks only for the plain "name=" or "filename=" form. Any of these failures probably sends the whole message to the undecoded fallback, so one odd header costs the user the entire mail.

I fix each at its source rather than catching the errors higher up, because catching them would still drop the body or the name. The quoted-printable limit stays for EncodeText and goes away for decoding. Base64 ignores only trailing blanks and tabs, so a blank inside a line like "TW u" is still rejected. Encoded words accept either case. For parameters, I split the value at ";" outside quotes and collect "param*" and "param*N" or "param*N*" pieces by number, so they join in numeric order whatever order they appear in. Only starred pieces are percent-decoded. The charset'language' prefix is stripped from piece 0. A malformed escape such as "%zz" stays literal. As with encoded words, the charset is not converted. If no extended form is present, the old lookup still runs.

The unit tables cover each helper. The message-level test should combine everything in one multipart message: a lower-case q subject, a 30000-character soft-broken body, a base64 attachment with a trailing blank and a trailing tab and an extended filename, and a second text part whose name is split across two percent-encoded pieces. It should check that the body is the single long paragraph and that both attachments come back with the right names and bytes.